The simulator's control console has no way to see what the target's serial console actually received over VTermData. When I test terminal routing, I can't check which bytes reached the target. I want a console command that prints the bytes it last received, so tests can assert on them.

HandleCommand in ZotSimDevice parses one control line and returns a text reply. Commands like edid already expose target-side state. The link object (mLink) now feeds VTermData into a serial shell that sits behind the link. So the simplest hook is an accessor on the link, VTermReceived, which forwards to the shell's LastReceived. The device command then just calls it. I don't want the device reaching into the shell directly, because the link owns the shell.

The command is vterm. When mLink is null (unplugged) it has to return an error rather than dereference null. I'll follow the existing "error: ..." wording for that. The reply gets a trailing newline like the other commands do. kHelp also needs a line for it. A test should pin down three things: sending VTermData and then running vterm returns those bytes, the unplugged case gives the error text, and help lists the command.